The arc-centre test file and the toolpath reader source do not match the project's formatting rules. Several lines run past the column limit: the to_chars call in the number-to-text helpers, the string that builds the start block, and one long entry in the arc case table. The gtest include sits in the wrong group. The trailing comments on the Frame members are padded to a column that no longer lines up. The formatter should pass over these files with no edits, so that format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the test file, Text() builds a string with std::to_chars using chars_format::fixed and precision 4. That call is wrapped in a way the formatter does not produce. I will keep the call on the same line as `const auto result =` and align its continuation arguments under the opening parenthesis. NumberForMessage in the other file has the same call and the same fix. The `start` string in the arc fixture, "G90 G0 X… Y… Z-.01 F10", goes past the limit, so it breaks after the `=`. The table entry for QuadrantThreeCounterClockwiseFromMinusYToMinusXTurnsAboutTheCorner is too wide and wraps its last value onto a new line. The comment text is unchanged.

For the includes, the formatter's grouping puts <gtest/gtest.h> on its own line first, then the standard headers, then the project headers. I could instead tune the include-category settings so the current order survives. But the rest of the codebase probably follows whatever the configuration already produces, so I follow the tool rather than change its rules. I still need to check that no other file keeps gtest after the standard headers.

In the Frame struct, the trailing comments on call, start and return_to are padded out too far. They should sit two spaces after the longest member line, which is how the formatter aligns trailing comments. The default values (kMainProgram, 0, 0) do not change.

No logic changes. Every string literal, every number in kArcCases, and the order of the table entries stay the same, so the parameterised arc-centre tests should pass exactly as before. The only real check is to build and run the suite, then run the formatter in check mode over both files and confirm it reports nothing. Other files may need the same treatment, and that will come out of the same check.